When the command line reads the robot's memory, it accepts any reply whose second and third bytes are 'm' and 'r'. It never checks the leading report-id byte. A reply with a nonzero first byte can therefore be copied in as the robot's memory. The command line should apply the same full check as the link, and leave the memory untouched whenever the reply is not a genuine memory-read answer.

Today, robotCommand does its own memory read. It calls exchange with memoryReadRequest, tests reply[1] == 'm' and reply[2] == 'r', and then copies MemoryMap::Size bytes starting at offset 5 into memory. It does not look at reply[0], so a report whose leading byte is not the report id still counts as the memory. The parsing rule also lives inline here, and the link probably has its own copy. That makes two rules that can drift apart. I'll move the check and the copy into one helper, memoryFromReply, in the shared protocol code. It demands 0, 'm', 'r', copies on a match, returns false and leaves memory as it was otherwise. A small readRobotMemory then combines exchange with that helper. With the shared helper, the command line and the link read memory the same way. Tightening the check only in the command line would keep the duplication.

The command line's exit codes move to a shared cli header, so that include has to come in too. The link's read path still needs a look so it uses memoryFromReply as well. The test should fill memory with a sentinel and feed it a real 'm','r' reply, one with a nonzero first byte, a memory-write ('m','w') reply, and a probe answer. For each, it should check the return value and bytes 0, 1 and 31: copied for the real reply, untouched for the others.